When a command stops on an arithmetic fault, the message says only "Calc Line stopped: division by zero." It does not say which step inside the command failed, or which input fields it had read. A user then cannot tell which value to fix. The message should name the step, when that step is not the command itself, and point to the inputs to check.

Today both overloads of fault_message build the text from the caption and the fault alone: caption, then " stopped: ", then fault.what(), then a period. I want each to take a FaultPlace as well, defaulting to empty in the header so existing callers still build. The text becomes caption + " stopped", then " in " + step, then ": " and the fault text. After that comes the check text from fault_check, or a period when that text is empty.

I reuse fault_step_name and fault_check from outcome_text. The JSON output should get the same step name, and sharing the helpers keeps the two from drifting apart. The " in step" part is skipped in three cases: the step name is empty, it equals the caption (so no "Calc Line stopped in Calc Line"), or the step is Reading. A reading fault already names its field among the inputs to check, so adding the step would repeat it.

Tests should pin down four messages:
- with an empty place, the plain old message, ending in a period;
- a nested step such as Calc Line under Calculate from Known Z in, with its check suffix;
- a step whose name equals the caption;
- a Reading fault, which gets no " in ".